The codec and metadata layers have several path-based convenience readers and writers: a JPEG-only file saver, an EXIF-from-path reader, an image-info-from-path reader and a RAW identifier that takes a path. Each overlaps with the general entry points. We want these redundant path helpers gone so callers go through the single format-generic file save and the stream- or buffer-based readers. Tests, tools and benchmarks must keep working after the removal.

This test fixture writes its JPEG fixtures with `codecs::SaveJpeg` and a bare `JpegEncodeOptions`. It reads EXIF through `ReadExifItemsFromFile`, which opens the file via `OpenPictureFile` and passes it to the stream overload of `ReadExifItems`. Both helpers are slated to go, so `MakeJpeg` and `ExifOf` must move to the generic calls. For saving I'll build a `codecs::EncodeOptions` and bind a reference to its `jpeg` member. That way the existing quality and marker setup keeps working unchanged, and then I pass everything to `SaveImageFile` with `ImageFormat::Jpeg`. For reading I'll open a `QFile` myself and call `ReadExifItems(file)`. If the open fails I return an empty list, which matches the removed helper's behaviour when the file couldn't be opened.

Other callers need the same treatment: the libtiff EXIF test, the TIFF-output worker test, the benchmark tools and the photo generator. Uses of `ReadImageInfoFile` switch to `ReadImageInfo` on a `MemorySource`, over bytes from `ReadFileBytes` or over bytes the caller has already read, and uses of `IdentifyRawFile` switch to `IdentifyRawBuffer`. The pipe-refusal tests for the removed helpers are dropped, and the directory check moves to `ReadFileBytes`. The existing orientation and EXIF assertions are what confirm the fixtures still carry their markers.